The drill run record copies the same basic fields from an outcome (start and end times, type, name, result, file, size) that the normal run record builds separately. The two can drift apart. Both should get these common fields from a single place, while each keeps its own verification and reason rules.

Today RecordOfOutcome fills in the times with RunRecordTime, then type, name, the ResultWord of the result, file and size. After that it adds the outcome-specific parts: the verification text, the reason when the outcome is not done, and probably the digest for a verified file. RecordOfDrill repeats the first half by hand, with one difference: it writes "done" or "failed" from outcome.Done() instead of calling ResultWord. I am splitting the plain field copy into its own function, declared in the header, and having both builders start from it. Wrapping RecordOfOutcome and then overwriting its fields would not work well for drills, because it would read a digest and set fields that the drill then has to undo.

The drill's result word now comes from ResultWord. I still need to check that ResultWord gives "done" or "failed" for every result a drill can produce, or else decide that the shared word is the correct one. A test should pin down that drill and normal records agree on the common fields, and that the drill keeps kDrillVerification and always carries the reason.